Several tests fork a copy of the test program by hand, each with its own unbounded waitpid and its own exit-status decoding. A hung or stranded copy can stall or outlive the run. The orphaned-program test also ignores its copy's status and may pass before the program has really started. These tests should share one bounded, checked way of running code in a forked copy.

Today the orphan test forks a copy that starts `sleep 60`, writes its pid to a pipe and calls _exit(0). The parent then calls waitpid without any bound and never checks the status. Nothing stops the copy if the parent dies, and nothing confirms the program had started before the copy vanished. If the copy exits while the child is still between fork and exec, the program probably ends because it notices the missing parent itself, not because of the parent-death signal this test is about. I'll move the body into the shared forked-child helper the other tests are adopting. It returns the copy's exit status and kills a copy that outlives its bound.

Since the body now returns instead of calling _exit, a local ChildProcess would be destroyed on return and would end the program itself. So I allocate it with new and never delete it, to keep the "dies without destructors" premise. I'll run `sh -c "echo running; exec sleep 60"` and wait for the "running" line, which ensures the program is past exec before the copy ends. The body returns nonzero if that line never arrives or the pid write is short, and the outer EXPECT_EQ against 0 pins this down. The final check that the orphan ends within WaitFor stays as it is. The sys/wait.h include becomes unnecessary here.